The recording upcalls take the recorder object from one place and its method IDs from separate fields of the shared library state. When the VM releases the recorder and a new one is bound through VMZEV.init while requests are running, a request can call methods resolved for one binding on the object of another. It can also read method IDs while they are being written. Each request should call only the methods that belong to the recorder object it actually holds. A release that overlaps a request should still end that request with the existing "Recorder released during a …" log line.

Today boundRecorder asks recorderLocalRef for a local reference to the recorder object and returns it as a bare jobject. Callers then pass it to env->CallObjectMethod together with libraryState.start_recording_method, stop_recording_method and the other IDs. Those IDs are plain jmethodID fields that VMZEV.init writes one by one as it resolves them. Only the object reference sits behind the spin guard. Nothing ties the IDs to the object the request holds. A release followed by a rebind can leave a request holding the old object and reading new IDs, or IDs that are only partly written.

The fix is to make the object and its IDs one value. The shared state header gets a struct that holds the recorder reference and every method ID. VMZEV.init fills a private copy through resolveRecorderMethods and publishes it whole. From then on it never changes. A user gets a copy of the whole binding, with its own local reference to the object. The alternative the current code suggests is to keep the separate fields and hold the spin guard for longer, or also take it around the ID reads. But the guard must never be held across a call into Java, and the IDs are needed exactly at that call. Copying the binding inside a short read section keeps the critical part small. The other files replace the spin lock with grace-period waiting so the old binding is deleted only after no reader can still be copying it.

In this file, boundRecorder becomes a bool that fills a caller-provided binding, and ensureRecorderInstance and beginRequest follow the same shape. Every failure path that returned nullptr now returns false. The NotBound branch keeps its logic. If release_generation moved since the request began, it logs the release; otherwise it is a broken invariant. I'll add a comment saying that the acquire load pairs with the release bumping the generation before it retracts the binding. startRecording, stopRecording, checkRecording, dumpRecording, finishChunk and newChunk then call through recorder.recorder_instance and the copy's own method IDs. finishChunk still deletes its local reference explicitly, now recorder.recorder_instance. The others rely on their local frame.

finishChunk checks before the binding is copied, so it cannot look at the copy's finish_chunk_method. Reading a field from the shared state there is no longer possible. It instead checks a flag in the state record that records that the methods were resolved. A relaxed load is enough, because the flag only feeds a guarantee. I still need to confirm the init path sets that flag. newChunk checks on_new_chunk_method on its own copy. I'm also moving the string-class cache and the generation loads from std::atomic to the project's atomics wrapper, which drops the <atomic> include here. The acquire load on the cache keeps its pairing with the acq_rel compare-exchange, and I'll note that next to it.

The edge cases:
- The Unreferenced case: the binding was found but NewLocalRef failed. It still logs and returns false, and the copy's object field must not be used after that.
- A request that starts before VMZEV.init has bound anything still goes through the ZEV.get bootstrap in ensureRecorderInstance first.
- Other users of the old separate method fields, such as the class-file hook's retransform callback and releaseBindings, need a look so that they also go through a copied binding.

A test should run recording requests on several threads while the recorder is released and rebound over and over. Every call must reach the object matching its method IDs, with no crash or mismatched-method error. A request that overlaps a release must end with the "Recorder released during a …" line, not the invariant guarantee. finishChunk and newChunk should behave the same after a rebind, and finishChunk must not leak local references.